The work-month dialog's header still has a descriptive name, and its class sits in the global namespace. Most other windows are being renamed to match their class (tfrm…) and placed under a module namespace. The dialog and this month-initialisation test should follow the same convention, so that includes and class names stay consistent and can be looked up directly.

Right now this test pulls in "billing/month/mesano.h" and constructs TfrmMesAno unqualified, in two places inside dialogFirstMonth. Elsewhere the action wiring and the folio test are moving to includes such as tfrmmesano.h and tfrmprevfoliar.h. They also refer to the classes as billing::TfrmMesAno and billing::TfrmPrevFoliar. The main-window test now checks that AccMesAno opens a window whose class name is "billing::TfrmMesAno". So the dialog header is presumably being renamed to tfrmmesano.h and its class moved into the billing namespace, and this test has to follow or it will stop compiling.

I'll swap the include for billing/month/tfrmmesano.h, keeping the list sorted after monthinit.h, and qualify both the `d` and `again` constructions with billing::. I'm not adding a using-declaration, so the namespace stays visible where the dialog is used. The test's behaviour stays as it is: the same title, the editing check, and the "Diciembre/2009" label. Monthinit.h keeps its path, so nothing else in this file changes.